The publisher's tests upload a web folder that the test fixture writes by hand: a few made-up page names and two image files. Nothing ties those files to what the site generator really produces, so the tests can pass while real builds upload a different set of pages and pictures. I want the fixture's web folder to be a genuine build of its site, with a real picture carried through, so the tests check what the publisher really uploads. I also want a test to be able to add a page and rebuild, so uploads after a change to the site can be checked.

Today the fixture opens the copied blank site, inserts two bare articles (ids 2 and 7, titled only) and sets the homepage to 7, then closes the database. It never builds the site. It writes a web folder of its own: a 200-paragraph page stamped into art-2, art-7, a category page and a section page, plus a 70,000-byte all-byte-values blob saved as qle_logo.bmp and, less its first 100 bytes, as "My Photo.JPG". It also drops a hidden .thumbs file and an empty old sub-folder under images. m_files records exactly what it wrote, and tests compare uploads against that. The names and layout are guesses about the generator's output, and they go stale the moment the generator changes.

The cause is that the fixture stands in for the generator instead of using it. My fix is to seed the site with the content a build needs and then run generator::CreateWebSite(site, web), deriving m_files from whatever actually lands in the web folder. I could instead update the hand-written names to match current output, but that only moves the drift. I could also drive the build through the editor-facing path with a recording editor, as the whole-build tests do, but the publisher has no interest in progress text or browser calls, and the plain CreateWebSite call is all it needs.

The seed data has to suit a build. Both articles get a category ("News") and a section ("News Local") so category and section pages come out, and each gets the generated paragraph text as its body, passed as a bound parameter. Article 7 carries an image, so the picture must exist on disk before the insert. I write it to the temp folder as "My Photo.JPG", starting with the JPEG header bytes and then the all-byte-values run, which keeps the requirement that the transfer be binary and keeps a space and mixed case in the name. The homepage stays 7. The database handle now lives until the constructor ends, so it is still open while the build runs. Nothing holds a transaction then, so a second reader should be fine, but I'll keep an eye on it given how lock errors are reported.

Because build() assigns FilesUnder(web) to m_files, that helper has to sit above the class rather than after it, and the header needs the generator include. build() is public so a test can rebuild, and addPage(category, section, picture) inserts an article through Database::insert, with a null Value for the image when no picture is given. It deliberately does not rebuild by itself, so a test can stack several changes and build once.

One thing I lose is the hidden .thumbs file and the old sub-folder that proved both are left out of every upload. A real build won't make them. Any test that leans on them needs a look, and it should create them itself after the build rather than have the fixture plant them for everyone.

Tests should pin that a first publish uploads exactly FilesUnder(web), byte for byte, including the picture. Adding a page with a picture, rebuilding and publishing again should send the new and changed files without the test naming any generated file up front, since the generator decides those names.